Each wizard page builds its indexed labels (and the list pages their lists) by hand. It repeats the same steps every time: set the object name from the index, register the widget in the wizard's lblLabel or lstBox array, and lay out the add/counter/list/remove rows. Forgetting one step silently breaks lookup by name or index. The image page's width and height labels, along with the others, should be created one consistent way.

In the image page constructor, the width and height labels are made with new QLabel. Each gets its object name formatted as "lblLabel_" plus LblImageWidth or LblImageHeight, and is then stored into wiz.lblLabel at that index. The finish, layout, links and bullet-list pages repeat the same three steps. The layout page even hardcodes "lblLabel_1" rather than formatting the index, which shows how easily the name and the slot can drift apart. I'm moving label creation into a frmWiz method that sets the name, fills the slot and returns the label. The text defaults to empty, which the image page needs. This mirrors the existing addButton and addPictureButton and beats leaving a free helper in each page. A list counterpart also gets the entrylist preparation, and the repeated row layout moves into entrylist.

Here the page keeps setting the accessible name, alignment and minimum width itself. Only the naming and registration move. A test should check that findChild on "lblLabel_<index>" returns the same object as wiz.lblLabel[index] for both image dimension labels.